The checker's fix-finding code, the shared checker helpers and the command-line fixer each carry their own copy of the same small pieces of logic. Two are the test for whether a token begins a statement and the walk back to a statement's first token. Another is the test that two words differ only in capitals. The last is the per-code tally of errors and warnings that leaves out notes, written once with a fixed array and once with a vector. The copies can drift apart. I want one shared version of each, with every fix and every fixer result staying exactly as it is now.

Today word_operators and exponent_numbers each find their statement's first token with the same inline loop. It steps back while the previous token is not a semicolon, left brace or right brace, and stops at token 0. reserved separately decides whether a token starts a statement by checking for index 0 or one of those three tokens just before it. That is the same rule written a third time. I will give the rule a name, starts_statement, and build statement_start on it. statement_start walks back until starts_statement holds. It always ends, because index 0 satisfies it, so the old "first > 0" guard is covered. All three callers then use these, next to the existing statement_end, which matches their pairing.

The capital-blind comparison sits in misspelled as an inline std::equal with a lambda that ORs each byte with 0x20. closest_declared in the other file has the same comparison as a captured lambda. I will declare same_letters(a, b) beside edit_distance in the shared header and have both use it. In misspelled this also lets me skip edit_distance when the letters match. The old code computed the distance and then set it to 0, so the result is the same and only the wasted work goes away. In closest_declared the call becomes same_letters(name, word). The comparison is symmetric in its two arguments, so the order makes no difference. Its definition probably belongs in the same source as edit_distance, and I still need to check that it is placed there.

The tallies differ in form but not in meaning. This file's count returns std::array<int, CODE_COUNT> and skips SEVERITY_NOTE problems with an if. The fixer's counts returns a std::vector<int> sized CODE_COUNT and adds the bool "severity != SEVERITY_NOTE". I will move one version into the shared file as count_by_code, next to script_tokens and apply_fix. Its type will be a CodeCounts alias for std::array<int, CODE_COUNT>. Keeping the array form avoids a heap allocation, and the size is known at compile time anyway. The header then needs <array>. find_fixes will compare before and after counts with count_by_code. In fix_file, expected and after become CodeCounts. Its std::equal with the int comparator still works on arrays of equal length.

I will not have misspelled or reserved call a wider helper for whole-statement handling. They only need the single-token test or one comparison, so small named predicates fit better than a bigger abstraction. I also considered leaving count local to this file's anonymous namespace. But the fixer needs the exact same rule about notes, and the point is that the two cannot disagree. So it goes public.

Edge cases to keep straight: when a token sits at index 0, starts_statement must not read type(-1). The at == 0 check comes first and short-circuits that read. In reserved, starts_statement(i) only replaces the local boolean, and the following check on type(i + 1) is untouched. In exponent_numbers the loop still begins at first + 1. Notes must stay out of every count, or a fix that adds a note would no longer count as proven.

Since nothing should change in behaviour, tests should pin down today's results. Word operators and exponent numbers should be fixed in the second of two statements and in a statement that opens a script. reserved should rename a name spelt like a keyword everywhere except where it truly starts a statement as that keyword. A capitalised keyword such as a differently-cased print should still resolve with distance 0 in misspelled and in closest_declared. fix_file and find_fixes should still accept a fix that adds only notes.